The route prediction walks ask for the next climb constraint and the previous descent constraint at many points along the profile, and each query scans the profile's legs again. On long flight plans this repeated scanning adds up. The answers should stay exactly the same, including which phase each leg is judged to be in, but each query should avoid re-examining every leg.

Right now nextClimbConstraint and previousDescentConstraint each walk the PlannedLeg profile leg by leg from the given index. They skip legs with no altitude, and they skip at-or-above constraints, since those never cap a climb or hold a descent down. The walks in climbFreely, cruiseFreely and descendFreely call them per leg, so the cost probably grows with the square of the route length. Which legs hold an altitude, and of what kind, does not change during a prediction. Only the judged phase does. So I can build the list of capping leg indices once, in order, right after startProfile in the RoutePredictionWalks constructor. I keep it as a member and pass it to both queries. The queries still read the phase from the profile when called. I don't cache the answers per leg, because judgePhases runs after the table is made and would make them stale.

The edge cases have to stay as they are. Leg 0 is never examined for descent. A leg without a phase counts from the active leg on. When nothing caps, the result is kNoAltitudeConstraint. The existing tests need the table passed in. One test should build the table before predictedPhase is changed, to pin down that the lookups follow the judged phase rather than anything frozen in the table.